The Buffer dialog doesn't reliably show or keep the stored operation. It needs to open on the right radio button for the stored letter, and it must not change that letter when the operator presses OK without picking a different button. Today a bottom get can silently turn into a top get, which corrupts the node.

The stored operation is a single letter. Upper and lower case separate top from bottom: G/g for get, P/p for put, M/m for move. The dialog offers only Get Top, Move Top and Put Bottom, so it can't show every stored letter exactly. If the button-to-letter mapping is done inline in the UI code, opening on a lowercase "g" selects Get Top, and OK then writes "G". That rewrites the node even though the operator changed nothing. I want to put both directions in this header, next to ReadBufferFields, as BufferChoiceOf and BufferOperationAfter, with the button ids as a BufferChoice enum. Then the UI and tests share one mapping.

The key rule is that if the chosen button equals BufferChoiceOf(stored), the stored letter is returned unchanged. Any other choice maps to its canonical letter. An empty or unknown operation opens as Move Top, and I need to check that nothing else relies on a different default. The dialog itself still needs a look so it uses these helpers and the enum ids. Tests should pin down the round trips: "g" with Get Top stays "g", "P" with Put Bottom stays "P", "g" with Move Top becomes "M", and an empty operation maps to Move Top.